The test saying only the title camera moves in for a closeup also asserts how many figures the title lineup has and which character model stands second. If the title cast changes, the test fails for reasons unrelated to its name. It should check only the camera behaviour.

Right now OnlyTheTitleCameraMovesInForACloseup builds the title shot with menuLineup(-1, false, 2.0f). It asserts that the shot has exactly two entries and that entries[1].model is &characterModels[3]. Only then does it compare the camera's z against the closeup version. The count and model checks pin down the title scene's cast, which is not the claim the test makes. The ASSERT_EQ on size exists only to guard the index into entries, so it becomes pointless once the model check is gone. I could move the cast check into its own test, but whether the cast is worth pinning at all is a separate question, and it does not belong here.

What remains is one comparison: the title camera's position.z without closeup is greater than with closeup. Two menuLineup calls inline are clearer than a named local that is used once. The loop over pages 0 to 3 stays as it is. For each page it checks that the plain and closeup camera positions are equal, which is the "only" half of the claim. Together these two checks are what the test has to pin down.